Replacing values in float columns is slower than it needs to be when the replacement list holds only texts and NaN, so that nothing numeric can match. The NaN-only case should run as a plain per-cell check, with identical results, including when the selection is inverted.

In `replace_float_columns`, for each row and each column spec `c`, I call `replaced(v, c.targets, c.has_null, invert)` and then box either `c.fill` or `v` with `PyFloat_FromDouble`. That function is general: it probably walks `c.targets` and checks for NaN behind branches. When the user's list is only texts and NaN, the float column ends up with no numeric targets at all, yet every cell still pays for the full call. In that case the only question is whether `v` is NaN and `has_null` is set, XORed with `invert`.

So when `c.targets.empty()`, I compute `(c.has_null & (v != v)) ^ invert` directly, using non-short-circuit bitwise operators so the result has no branch. Otherwise I keep calling `replaced`. I still want to confirm that `replaced` treats an empty target set the same way, so the fast path gives the same result. The boxing and the cell write stay as they are. A test should cover NaN-only lists with and without invert, and an empty list with `has_null` false, and compare results against the general path.